The source formatting is inconsistent across files. Some declarations wrap at a narrow width, stray blank lines remain, and include blocks are out of order. The code should be reformatted to one consistent style with a wider line limit, so the code reads uniformly and later diffs carry only real changes.

The AppSettings header declares the static ReadInteger and DeleteKey with parameters spread over two lines, though they would fit on one line at the wider limit that other files are also moving to. There is also a doubled blank line after the namespace opening. WriteInteger stays wrapped because it does not fit even at the wider width. None of this affects behaviour. It is a pure reformat, and I am doing it together with the other files so they all follow one style. That is better than hand-tidying only the spots I happen to notice.

Nothing else needs to change. The signatures, default-free parameters and comments stay exactly as they are, so callers such as HelpWindow::RestorePlacement compile unchanged. No new test is needed. The existing suite building and passing is the check that no token changed, only whitespace.